The latency summary shows median and 95th percentile rounded to whole milliseconds. For the network leg, the whole figure is only a few milliseconds, so "2 / 3 ms" hides real differences. Small figures should keep one decimal, while larger ones stay whole.

Today medianAndP95 formats both percentile results with 'f' and zero decimals. For anything in the tens or hundreds of milliseconds that is fine. The comment I'm adding notes that the wire figure is only a few milliseconds, and there rounding to integers wipes out the distinction I care about. I'll compute median and p95 once, then choose one precision for the pair: tenths when p95 is below 10, whole numbers otherwise.

I key the choice on p95 rather than on each value separately, so the two numbers in one cell always share a format. Since the median is normally no larger than p95, the median never needs more precision than the rule gives it. A per-value rule would produce mixed strings like "8.4 / 12 ms". A test should check that p95 just below 10 gives one decimal on both numbers and that p95 at exactly 10 or above gives none. It should also check the "%1 / %2 ms" shape is unchanged.